In the point-search game, with the range set to −9 to 9, the random target point never seems to land on the outer edges of the range: an X or Y of −9 or 9 does not turn up. Every value in the chosen range, edges included, should be possible as a target on both axes; otherwise players never practise the border cells. This should be covered by a regression test.

With Bereich_m9_9 and the sector-search mode (Punkt_suchen_Sektor_Menue), each Neu picks a new Ziel_X and Ziel_Y. The symptom points to an off-by-one in how the random value is mapped onto the range. The likely cause is an exclusive upper bound, or a span computed as end minus start without the +1, so that one or both end values can never come up. I still need to look at the target-drawing code in the exercise and fix the bound there so that −9 and 9 are both reachable on each axis. The same formula is probably used for other ranges such as 0..9, and it should get the same inclusive treatment.

The test sets the range to −9..9, starts the sector mode and calls Neu repeatedly. Each time it checks that the target stays within −9..9, so a fix that overshoots is caught too. It collects the X and Y values in sets and stops once both sets hold 19 values, or after at most 1000 runs. At the end it requires that −9 and 9 appear on both axes. With 19 values per axis, missing an edge after 1000 draws is far too unlikely to happen by chance, so the test stays deterministic enough in practice. I add the slot next to the other game-setup tests.